The GEDCOM lexer needs the whole file in memory before it hands out a single line. It holds the raw bytes, then the whole file decoded into one string, then a table of every line. Memory therefore grows with the file, several times over, and a large family tree can use a great deal of memory or fail to import. The lexer should read a file from disk in a stream and hold only what it needs at the moment. It must still give exactly the same lines, values, line numbers and byte-progress figures as now, in every supported character set. Rewinding for a second pass must keep working. A failed read of the file should be detectable rather than silently producing truncated lines.

Right now the constructor takes a QByteArray, calls detect on it and then splitLines. For UTF-16, splitLines decodes the whole file after the byte-order mark into m_text and records each line's begin, length and end byte. The end byte is worked out as the mark plus twice the code-unit position, capped at the file size for an odd last byte. For one-byte sets and UTF-8 it cuts on CR and LF bytes and decodes each line on its own, appending the result to m_text. next() then walks m_lines, folding CONC and CONT children into the line before them by peeking at the entries that follow. So the bytes, the decoded text and the index all stay alive for the life of the lexer. That is the cost I want to remove.

I will make the lexer own a QIODevice and read it through a buffer of its own. The QByteArray constructor stays and simply wraps the bytes in a QBuffer, so existing callers and tests keep working. A second constructor takes a seekable device such as a QFile. Detection only needs the start of the file, so start() fills the first 64 KB, runs detect on that, and records the byte-order mark length and the unit size (2 for UTF-16, otherwise 1). The header comment on detect will say the first 64 KB are enough. rewind() can no longer just reset an index. It seeks the device back to 0, clears the buffer and counters, and skips the mark again. If the seek fails, it marks the read as failed and at end.

The core piece is fill(need). It drops consumed bytes from the front, tracks m_bufferStart so that byte offsets stay absolute, and reads chunks of at least 256 KB. rawLine scans for CR or LF: with std::find_if over bytes, or unit by unit through unitAt for UTF-16, whose byte order depends on the encoding. A refill can move m_pos, so I keep offsets relative to m_pos throughout. The tricky edge is a CR at the very end of one read with its LF at the start of the next. After a CR, I have to fill one more unit before deciding whether an LF follows. A character split across a chunk is harmless because decoding happens on the complete line. An odd trailing byte in UTF-16 ends the line at the buffer's end, which keeps the current capping behaviour. A line cut short by a failed read must not be handed out as if it were whole, so readFailed() is exposed for callers.

Continuation folding can no longer peek at the table. Instead, next() reads the following physical line. If that line is not a CONC or CONT child, it is parked in m_next with a pending flag and handed out on the next call, with its number and bytesRead already set. The line numbers come from a running counter, so the numbering should match the old index-based scheme.

The header comment should state that memory no longer depends on file size. Probably the importer should open a QFile and pass it in, and the exporter gets a matching device-backed path, but those callers still need a look.

Tests should build files larger than a few buffer fills, in UTF-8 with CR LF, CR and LF endings and in UTF-16 LE and BE. They should use notes whose lengths step by one, so that line ends, multi-byte characters and CONC lines all straddle a refill somewhere. Each test should check values, line numbers, strictly increasing bytesRead, a final bytesRead equal to the file size, and identical results after a rewind. A separate case should place a CR as the last byte of a chunk and its LF as the first byte of the next.